The nuclide lab's run-setup refusals cannot be translated reliably. The core returns them as finished English sentences with the member symbol or a number already pasted in. The Qt layer then has to guess the pattern back by pulling out quoted strings and digit runs. That guess goes wrong when a value looks like a placeholder or a number. The random-run refusal even has the limit written into it by hand.

Each refusal should reach the UI as its pattern together with its values. That way every language can translate it exactly, and the English text is unchanged.

Today readRunSetup builds its error strings by concatenation. Examples are the initial-atoms refusal with chain.members[i].symbol spliced in, and the steps and milking-step refusals with std::to_string of kMostLabSteps or setup.steps appended. randomRunRefusal returns a std::string and writes "at most 1000000 in all" literally, twice. Its text does not use kMostRandomAtoms, which only the comparison uses, so the limit and the text could drift apart.

The translation side, modelText, regex-splits the English into a pattern with %1, %2 and a list of values. Any symbol that contains digits or a "%1" corrupts that guess. The test suite now pins that case for custom chains with two members named "%1". The fix is to carry the pattern and its values separately in decay::Message, so the translator looks up the pattern as-is and fills in the values afterward.

I considered keeping std::string and improving the reverse parsing. That keeps the same fragility, so I'm converting the error field to Message instead. Fixed refusals get an empty value list, such as "At least one member needs atoms at the start.", the time-step text, and "Choose the member to milk.". The parameterised ones take the symbol or the to_string'd bound as %1. randomRunRefusal returns a Message. I build the refusal once from kMostRandomAtoms and return it from both paths. On success it returns an empty Message{} rather than an empty string, so callers test .empty().

The patterns must match the strings registered with QT_TRANSLATE_NOOP in the ModelText context character for character, or lupdate and the lookup miss them. That includes "The random run follows whole atoms, at most %1 in all.". The 1E+30 and 1E+12 y bounds stay literal in their patterns, as before. Callers that compared or displayed the string need a look. The tests switch to .error.text(), and the UI should hand the pattern and values to the translation helper. Message's text() has to substitute in a single pass so that a value holding "%1" is not expanded again. Probably decay::fillIn does this.

Tests should confirm a few things. Each readRunSetup refusal's text() equals the previous English exactly. randomRunRefusal(ok) is empty. randomRunRefusal gives the 1000000 sentence both for totals above kMostRandomAtoms and for fractional atoms such as 1.5. A member symbol containing a placeholder-like sequence appears literally in the filled text.